A piece queued in practice mode can still go out on the air if the mode changes before it is sent. Queued pieces should be keyed only in the mode they were queued in. Otherwise practice text may be transmitted, or on-air text end up on the practice output.

Right now sendQueuedThread takes a piece and, once the session opens, hands it to keyQueuedPieces. That loop keeps taking further pieces and keying them one after another in a single pass. Neither place looks at the mode a piece was queued in. So if the operator switches between practice and on-air while pieces wait, they go out through whatever keyingOutput_ is current. KeyingPiece now records a practice flag. Each piece can be compared with whether keyingOutput_ points at practice_, and I'll put that comparison in one const helper so both paths use it.

When a piece doesn't match, I drop it with dropSourcePieces, along with everything queued after it. I don't skip just that piece. Later pieces were most likely queued in the same old mode, and keying around a gap would send a broken message. In keyQueuedPieces the mismatch has to drop the rest and break out before endPass, so the pass that has started still ends cleanly. The first piece in sendQueuedThread still gets restAfterTransmission either way. The practice test now has to mark its pieces as practice. A parameterized case should queue an on-air piece, a practice piece, then another on-air piece. It should check that only the first is keyed, with a single key-down, and that nothing is left waiting.